Learning makeup is slower than it needs to be. learnMakeup works out three correction curves, one per compressor character. The calling thread does the opto curve itself, and two worker threads do FET and VCA. Each curve renders the whole capture through the engine, and that render takes most of the time. Meanwhile the capture measurement runs first on the caller, alone, before any render has started. The renders should begin as early as possible and overlap with the rest of the work, so that learning finishes sooner and the results stay exactly the same.

At present learnMakeup first checks the capture size. It then runs measureCapture on the calling thread to get the histogram and the integrated input loudness. Only after that does it start two threads, for characterFet and characterVca, while the caller does characterOpto. Each call to learnMakeupCurve does two things in turn. It renders the capture through the engine with autoMakeup off to get the loudness need, via measureMakeupNeed. It also builds a loudness simulation from the trace and measures the reduction at the learned threshold and at each makeupCurveOffsetsDb point. The render is the expensive part, and it depends only on the solution with its character set, the capture and the sample rate. It does not need the histogram or the measures, yet it waits behind measureCapture.

My plan is to split the work by what it depends on. The body of the four-argument measureMakeupNeed becomes two pieces. renderedLoudness returns the output LUFS, or -100 when needMeasurable fails. makeupNeed turns an input and output loudness into a MakeupNeed with the same greater-than -99 test as before. learnMakeupCurve splits too. simulateCurve gathers everything except the render: the estimate, whether a simulation exists, baseDb, and the per-point estimates, reductions and shares. finishCurve then combines that with a MakeupNeed. It falls back to straightLine when nothing was simulated, and otherwise builds the points as before. learnMakeupCurve keeps its signature and becomes a composition of these pieces, so other callers probably see no change, though they are worth a look.

learnMakeup then starts three render threads, one per character, before it measures the capture. The caller runs measureCapture and the three simulations in the meantime. It then joins each worker in turn and finishes each curve. I could instead have moved only measureCapture ahead and kept whole-curve threads. That would still leave the simulations waiting behind, or the caller idle during the renders. Splitting by dependency keeps the caller busy with the cheap work while every render runs in parallel.

Some edge cases need care. Thread creation can throw std::system_error, so I keep the started flags, and a render that failed to start runs on the caller at join time. JoinOnExit has to guard the workers from the moment they exist. The early `return {}` when the histogram is invalid now happens while renders may still be running, and the joiner must wait for them before the function leaves. This matters because the lambdas capture solutions, renderedLufs and monoCapture by reference. renderedLufs starts at -100 for each slot, so a slot the caller fills itself cannot be read uninitialised. The solutions array is filled before each thread starts, and each thread writes only its own slot. Curves now go into curves[slot] rather than curves[k - 1]. That is equivalent as long as characterOpto, Fet and Vca are consecutive, which the old indexing already assumed.

The header comment on learnMakeup has to change. It should say that the three renders run on worker threads that are joined before the function returns, and that everything else runs on the calling thread.

A test should check that learnMakeup's curves match learnMakeupCurve called with the same context for each character, value for value. It should also cover the invalid-histogram early return, making sure it completes without a hang or crash, and a silent capture that is not measurable, where the curve should be the straight-line estimate.